The settings file reader only splits lines on LF, so an ini file written with lone CR line endings (old Mac style) reads as one long line and loses its settings. Also, if the settings path names a FIFO or a loop of links, reading should still give defaults, and a save must refuse with a clear error rather than put a new file in its place.

Today TIniDocument::Parse finds line ends with text.find('\n'). It only notices CRLF when the first line break is a CR followed by LF. A file like "[ImageFileExts]\rCount=1\rExt0=.BMP\r" has no LF at all, so the whole thing is one line and no section is found. I'll look at the first CR or LF. If it is a CR that ends the text or is not followed by LF, the file is CR-only: I split on CR and set lineEnd to "\r" so rewrites keep that style. Otherwise the current LF/CRLF handling stays as it is.

For non-regular targets, ReplaceFile writes beside the target and renames it over, which would quietly replace a FIFO or a symlink loop. Before writing, I use lstat to see whether anything exists at the name. If it does, I stat through the links, and if that fails or the result is not S_ISREG, I throw EIniFileException with a translated message. A missing file is still allowed. The test should check that a CR-only round trip keeps "\r", that reads from a fifo and from a self-link return the default, that writes throw, and that the fifo and the symlink are still there afterwards.